The timeline's transport row has no way to reach the snap settings. Users have to leave the timeline to change how snapping behaves. I want a settings button next to the playback buttons that toggles a small panel of snap options just above it. The scrubber track should still line up with the time axis.

Right now the transport row builds four buttons (rewind, step back, play, step forward) inside a container fixed to kLeftGutter width. After them come a stretch and then a spacing of kPadding minus the scrubber overhang before the PlayheadScrubber. I'm adding a fifth button using the "configure" icon. Its click handler toggles a popover: if the popover is visible it hides, otherwise it pops up above the button. The popover is created lazily in settingsPopover(). It gets Preferences::shared() and a callback that returns the scene count, and it is only built the first time settingsPopover() is called. The header needs the forward declaration, the accessors, and the two members.

Five 22-point buttons with 4-point gaps come to 126 points, which is a little wider than the gutter. So I size the container to that width explicitly. The spacing after it becomes kAxisLeft − kPadding − 126 − overhang, which keeps the scrubber aligned with the axis. If the buttons push the scrubber's start past the axis, the painter can no longer assume the track begins at x=0. It has to draw from trackAxis().left, clamped at −kOverhang, and the progress fill must only draw when the knob is past that left edge. A test should check that the scrubber track's left edge still matches the ruler axis. It should also check that clicking the button twice shows the popover and then hides it.